Movies played in the Ruffle-based player pages cannot open their links (getURL, navigateToURL, mail links, forms), and cannot read from the web through the host. Nothing stops a page from reaching a server directly either. Links should open through the same rate-limited program starter the player already uses. Web reads should go through the host. There should also be an offline mode, set by --offline or QORV_OFFLINE, that refuses all of it.

PlayerWebProfile today owns the shared web profile and the "qorv:" scheme handler. It serves each player's files and answers the shared-objects path. It knows nothing about the network or about opening links. The movies' reads need a host-side handler, so I give the profile a NetworkReads, owned by it and reached through network(). The profile answers a second reserved path, networkPath, next to sharedObjectsPath, so requestStarted hands those jobs to NetworkReads. Offline lives in NetworkReads, and setOffline and offline() on the profile simply forward to it. The constructor seeds the state from QORV_OFFLINE, where anything but empty or "0" means offline.

Links should go through the main window's ProgramStarts, because its budget bounds how fast a movie can spawn programs. The profile is a singleton that outlives the form, so it keeps only a non-owning Shell pointer that defaults to null. TPlayerForm sets it on construction and clears it in its destructor. The header only needs forward declarations for NetworkReads and Shell. A test should show that links and program starts draw on one shared budget.